Several test files each carry their own copy of the same small routine that paints a solid-colour square into a QImage and encodes it into bytes for the fake HTTP server to serve as a favicon. The copies differ in name, in argument order, and in image format. This duplication is noise, and it invites drift between tests. The test support code should provide one shared way to produce solid-colour image bytes, and the favicon-related tests should use it instead of local copies.

In this favicon thread test, an anonymous-namespace helper imageBytes(size, format, color) fills a square ARGB32 QImage and saves it through a QBuffer in the requested format. The test uses it for PNG and ICO payloads of 16 and 32 pixels. Another test has a png(color) helper with a fixed 16×16 size and PNG format. A third test builds a 32×32 red image inline, using Format_RGB32 rather than ARGB32. All three do the same job. The canned responses they feed, with status, content type, bytes and an optional delay, come from TestHttpServer, which is already shared under support/.

I'll add one helper next to that server support code, solidImageBytes(size, color, format), with format defaulting to PNG. The callers that only need PNG can then pass just the size and colour, while this file passes "PNG" or "ICO" explicitly. I'm putting size and colour first because every caller supplies them, and the format is the only part that varies rarely. The inline RGB32 case switches to whatever pixel format the shared helper uses. For a fully opaque solid red image that probably doesn't matter to a test that only checks that an icon arrives, but it's worth a glance. ICO encoding depends on Qt's image plugin being available, as it did before.

Each test file needs the new include, and the local helpers go away. The QBuffer include may now be unused in some of these files; I'll leave it alone unless the build complains. The existing assertions on sizes and colours should keep passing unchanged, and they are what confirms the shared helper produces images of the same size and colour the local copies did.